When a gRPC call arrives with a very long :path or grpc-encoding, the server quotes that value whole in grpc-message. The trailers can then be larger than one header block may be. The reply is never sent, the stream stays open for the life of the connection, and the client waits until its deadline expires.

Quoted names should be cut to a modest length and marked as cut, so the call ends at once with its usual status. Any reply that still cannot be sent should reset its stream instead of hanging. The connection should go on serving other calls either way.

Today three error paths quote client input into grpc-message: a malformed method name quotes the :path, an unknown method quotes the method part after the service, and a missing decompressor quotes grpc-encoding. Each value is percent-encoded and sent whole. With a path of tens of thousands of '%' characters, each one grows to "%25", so the trailers triple in size. nghttp2 then refuses to send that header block. Nothing in the session handles the refusal, so the stream is never closed and the caller waits out its deadline.

I see two fixes, and I want both. The first is to bound what we echo. A new ServerOptions field, max_echoed_name_bytes, defaults to 200, which is enough to recognise the name and far below any header block limit. The cut applies to the raw bytes before percent-encoding, and "..." is appended only when something was removed. So the malformed-path message carries "/" plus 199 encoded '%', the unknown-method message carries 200 'm', and the encoding message carries 200 encoded '%'. The status stays 12 in every case. I prefer this to dropping grpc-message altogether, because a recognisable prefix is still useful to whoever is debugging. I also prefer it to rejecting large request headers earlier, which would change what the server accepts.

The second fix is a safety net, since other replies might also be too large. I will register nghttp2_session_callbacks_set_on_frame_not_send_callback. When a HEADERS or DATA frame fails to send, the callback submits RST_STREAM with NGHTTP2_INTERNAL_ERROR on that stream. Other frame types are ignored, and the callback returns 0 so the session itself survives. OnStreamClose should then run for the reset stream and clean up the CallStream as it does for any close, though I should confirm that cleanup path once more.

The tests need request header blocks far beyond one frame, so I will add a SendHeaderBlock helper. It splits a block into a HEADERS frame plus CONTINUATION frames of 16384 bytes. END_HEADERS goes only on the last frame, and END_STREAM only on the first when asked. The loop condition also emits a single frame for an empty block. The grpc-encoding case runs on its own connection with a rawh2::RequestHeaderEncoder, because that encoder may index entries. Sharing a connection with raw static blocks could leave the two sides' HPACK state out of step. Whether the server's limits on incoming header lists admit the 60000-byte requests still needs a check. If they do not, the test would fail for the wrong reason.

The first test loops over sizes 30000 and 60000. For each it checks all three messages exactly, including the cut marker, and after the loop it checks that a normal unary call still answers on the original connection. The exact strings pin down that the cut happens before percent-encoding and that the "/" counts toward the limit.

The second test sets max_echoed_name_bytes to SIZE_MAX, so nothing is cut and the trailers really are too large. It then expects an RST_STREAM on stream 1 whose payload is INTERNAL_ERROR (0x00000002), and a later call on stream 3 that still gets its echo. That proves the reset path works independently of the cut and that one bad reply does not harm the connection.